The hints on commands that stay disabled because part of the program is missing are vague and partly wrong. Every dialog command says only that "its dialog" is still being built. Options and Delta T get that same wording, even though each has its own dialog. The location-table commands (delete, clear, open/save list, the sorts, show in map, the Tolmira Ephemeris commands) have no hint at all. Each unavailable command should say in one consistent wording which missing part it is waiting for, so users and testers know what is still to come.

Today UnavailableActions builds its map from two static suffix strings. One is " (not available yet: its dialog is still being built)" and the other mentions the report engine. Each is appended to a command caption. So Options, Delta T, Add/Edit location, Time shift mode, Create location list and the solar and lunar eclipse calculations all share "its dialog". Print location table gets "report engine". None of this names the part that is actually missing. Calculating eclipses for a location, for instance, waits on the per-location eclipse lists, not on a dialog. The commands that act on the location table are not in the map at all. Per the header comment, anything in the map stays disabled whatever the status. So these commands are probably controlled only by the status rules and give no hint when they can't work.

The cause is that the message is split into a fixed suffix, with the missing part baked into it. I want one sentence template that takes the missing part as a parameter: "<command> (not available yet: <missing> is still being built)". I'll put that in a small UnavailableHint function and declare it in the header with a comment giving the wording. Other code, such as the main form's label links or tests, can then build the same text instead of copying it. Keeping two suffix strings and adding more would work, but each new missing part would mean another near-duplicate literal.

The missing parts become named statics: the options dialog, the delta T dialog, the location dialogs, the location table, the location table report, and the eclipse lists of one location. The solar and lunar eclipse commands move to the lists one, and Print moves to the report one. The table-bound commands join the map pointing at "the location table": Delete, Clear, Open/Save list, the five sorts, Show in map, Run in TE, Save as TE document and Create all TE documents.

One side effect needs care. Adding those actions to the map makes them disabled no matter the status. That must hold in practice, or the table commands would switch on while still unusable. I need to check that whatever applies ActionEnabledStates honours the map for every key. I also need to check that the action names match the ones on the form exactly, since a typo would silently add a hint nobody sees. The captions should match the menu captions too, so the hint reads as the command's own text.

A test should check the exact text UnavailableHint returns for a sample command and missing part. It should confirm that each new key is present and disabled in every status. It should also spot-check a couple of hints, for example that actLocationsSEEclipses names the eclipse lists of one location and actLocationsPrint names the location table report.